The launch-to-first-frame benchmark does not measure what a returning user sees. Its "empty store" case starts with no store file at all, and neither case marks the help pages as read, so the launch may open onto help rather than the storylet list. The first timed launch pays the process's one-time loading, so results depend on case order. The comparison with the empty store is taken after the loop, and there is no floor for a first frame. I want warm, order-independent figures for a home used before, broken down by phase, with same-run references.

Today `launchOnce` takes an optional store file. When it is empty, the home gets no store copy and no "currentVersion" default. So the rows-0 case is really a first install, not an empty store on a used home. When a file is given, "currentVersion" is set to the literal "1.0" rather than the application's version. Nothing records that the help pages were read, so the delegate probably shows help on launch rather than the storylet list. The function returns one figure covering launch, the first run-loop turn and the render, so a slowdown cannot be placed. `BM_LaunchToFirstFrame` times every iteration as it comes. The first iteration is the process's first launch, which loads fonts, images and store code, so whichever case runs first looks slower. The ratio to the empty store comes from five empty launches run after the loop, in a different warm state.

My plan is to make every case a used home. `launchOnce` always copies a template, rows 0 included. It sets "currentVersion" to `AppInfoHelper::appVersion()` and writes that version under `HelpViewController::kReadVersionKey`, so the launch opens onto the list. I still need to check that this key and the version accessor are what the delegate actually consults. The function returns a small struct with the three phase times, each measured with a steady clock and a helper for elapsed nanoseconds. The iteration time stays the sum, so the benchmark's main figure keeps its meaning.

Against order dependence, I considered dropping the first iteration from the totals. An explicit untimed warm-up launch before the loop is clearer, and its cost is still worth seeing, so I report it as `process_first_launch_ms` rather than discarding it. For the empty-store ratio, I interleave one empty-store launch after each timed launch inside the loop. Both sides then share the same warm state and drift, and neither is the process's first. Running the empty launches as a separate batch afterwards is what the current code does, and that is what skews it.

For a floor, the draw benchmark already has a raw Cairo and Pango phone screen. I move it into a shared bench header as `bench::rawListScreen`, so both benchmarks use the same reference, and time it once per iteration. I report it as `raw_cairo_screen_ms` and as a ratio to the launch total. Per-phase averages go out as `launch_ms`, `first_turn_ms` and `render_ms`.

Edge cases. The template path should include the process id, so two benchmark runs at once do not remove each other's file. For rows 0, the empty template is the same file as the case's own, so I reuse it rather than building two, and remove it only once at the end. If either template fails, the case skips with the existing error. The divisor uses at least one iteration, so a zero-iteration run does not divide by zero. The ratios are written only when their denominators are positive, and the empty-store ratio only when rows are above zero. The `steps` struct's members are summed separately, and the ratio uses the full sum over the raw total.

A check of the result should pin down a few things. The rows-0 and 10,000-row cases both land on the storylet list and not on help. The first-launch counter is present and separate from the averages. The three phase counters add up to the mean iteration time. `ratio_to_empty_store` appears only for the non-zero row count, and no template files remain in the temp directory after the run.